Dearmor refuses armored PGP messages that arrive the way people usually paste or mail them. If any text comes before the BEGIN line, such as a mail greeting, it fails with "Data is corrupted". It also fails when a mail program or editor leaves blanks or tabs at the end of a line. It should skip the leading text and ignore trailing whitespace. It should still refuse input that has no real BEGIN line.

Today Dearmor reads the first line with ReadLine and throws kDataCorrupted unless that line is exactly kArmorBeginLine. So a leading empty line, a mail body, or "-----BEGIN PGP MESSAGE----- " with a trailing space all fail. The header and body loops also compare raw lines. A header line that is only spaces is therefore not empty and does not end the headers. A body line with a trailing blank probably reaches the base64 or checksum handling with junk attached. I plan a small helper, ReadArmorLine, that calls ReadLine and strips trailing spaces and tabs. I use it in all three loops so every line is treated the same way. This is better than patching each comparison separately, and no armor line means anything by trailing whitespace. The BEGIN search becomes a loop that reads lines until one equals kArmorBeginLine, throwing if none does. Leading whitespace is not stripped, so "see -----BEGIN…" stays refused. The BEGIN line still has to start its own line.

The header comment on Dearmor needs updating to describe the new rule. The tests move too. The old refusals "empty line first" and "trailing blank" are now accepted input, so they go. In their place I refuse plain text with no armor, and a BEGIN line preceded by text on the same line. The layout tests gain a CRLF mail-text-first case and a case with trailing blanks and tabs on the BEGIN, header, whitespace-only, body, checksum and END lines.